The benchmark entry point that parses source, counts nodes and converts to a Python ast builds its result dictionary one key at a time, with a separate call for each field. Other Python-facing code in the module is moving to describing such result rows declaratively, so this function now stands out as hand-written. I want its report expressed the same way, so that the set of keys, their value kinds and their order are readable in one place. The dictionary a caller gets back must stay exactly the same, with the same keys and values.

Today `bench` times three phases: parsing `iterations` times with the lock released, counting the last tree's nodes, and converting `iterations` times. It then fills a fresh dict with ten `py::set_item` calls. The keys are parser_backend, iterations, three second-valued timings, a duplicate timing, emit_stats, node_counts, source_bytes and a fixed gil_notes string. The knowledge of how each key turns into a Python value, whether `py::u64`, `py::seconds`, `py::str` or a nested helper dict, sits inline in the imperative sequence. That is the pattern the shared row description in module/rows.h is meant to replace, and the inventory writer and the batch and plan results are being moved onto it.

I'll gather what the report needs into a small aggregate, `BenchReport`. It holds the iteration count, the three nanosecond counts, and references to the `EmitStats` and `ir::NodeCounts` that `bench` already has in scope, plus the source length. Holding those two as const references avoids copying and is fine because `py::row_dict` consumes the struct before `bench` returns. I'll then describe the dict once as a constexpr `kBenchReport` via `py::row_kind`, one field per key, in the same order the current code inserts them. Keeping that order means the resulting dict iterates identically. Member-pointer fields cover the plain numbers. Lambdas cover the constant backend label, the gil_notes text, and the two nested dicts, which keep going through `emit_stats_dict` and `node_counts_dict` under the `Object` kind.

A couple of details need care. Both artifact_copy_seconds and cpython_ast_construction_seconds come from `copy_ns` today, and the conversion's time genuinely stands for both, so two fields will point at the same member. I'll say so in a comment rather than invent a separate measurement. The `Seconds` kind has to produce the same float that `py::seconds` did. The `Int` kind has to match `py::u64` for iterations and source_bytes, including `request.source.size()` narrowing cleanly into `std::uint64_t`. I'll check that both kinds in rows.h go through those same conversions. The `Text` lambdas return a `std::string_view`-like label and a string literal, and the Text kind should accept both.

I'm choosing a declared row over a small helper that wraps the set_item calls. The other Python surfaces are converging on `row_kind`, and one shared vocabulary for field kinds is easier to audit than per-file helpers. The `using enum py::ValueKind` keeps the field declarations short, matching the other files. Nothing else in the function changes: the timing loops, the lock handling and the `QV_FUNCTION` registration stay as they are. Only the include of module/rows.h is new.

A test should call bench_parse_convert on a small source with a few iterations. It should assert the exact key set and order, that iterations and source_bytes are ints equal to the inputs, and that the four timing values are non-negative floats. It should check that the two copy-derived timings are equal, that emit_stats and node_counts are dicts, and that parser_backend and gil_notes are the expected strings.